When the raster is offset from the altimeter tracks by more than the first stage's translation range, the run quietly settles on a clamped offset. Users should get a warning, after the first stage and again at the end, suggesting that -p widens the range.

Today translationStage returns only the best RMS. The scan picks the best dx/dy over the candidate grid and shifts the tie points by it. After each stage the padding shrinks by a factor of 1.75, so an offset beyond the first range can never be reached later. Nothing tells the caller that the first stage's best candidate was an outermost one, and that is the sign the real offset may lie beyond the range. I'll have the scan track the lowest and highest candidate dx and dy as candidates are added. The best counts as on the edge when it equals either extreme on an axis with more than one value. A degenerate axis (lowest equals highest) must not count.

In the header I add a small outcome struct with rms, dx, dy and onRangeEdge, and a searchTranslation method. I keep translationStage as a thin wrapper so existing callers still get a double. The notReady path returns -1 and not-on-edge. runStages records the flag only for stage 0. It prints the warning after "Stage 1 RMS" and returns the flag so the end of the run can repeat it. A test should shift a scene past a small -p and expect the warning exactly twice: once right after the stage 1 line and once as the last output.